Some lines in the analysis printing code run past the project's column limit. One is the page-2 header call in the landscape branch, another the scaled-image rectangle in the wide-image case. They should be wrapped to match the project's formatting so style checks pass and diffs stay readable. Printed output must not change.

In printAnalysisWindow two statements are overlong. In the landscape branch, the drawTextTop call puts the page-two heading at l.margin. It builds the text from printContext().students[0] plus " - Page 2". In the branch where the image is at least page width, the target QRect computes its height as image.height() times pageW divided by image.width(). It widens to long long before the multiply, then casts back to int. Neither statement has a bug. They are only too wide for the column limit the rest of the project now follows. Other sources get the same treatment: long constructor initialiser lists wrapped, one-line function bodies expanded, includes put in sorted order.

I'll only break the lines at argument boundaries, the way the formatter would. I won't refactor, for example by pulling the scaled height into a named local. That would change more than layout, and the long long widening must stay exactly as it is. No test needs adding. The existing build and print behaviour must stay the same.